The undo entry for renaming a name always reads "Rename …" in English, whatever language the rest of the interface is translated into. It should go through the application's translation system like other user-visible text, so translators can localise it.

Today the RenameCommand constructor builds its undo text with a fixed QStringLiteral, "Rename \"%1\"". It fills in the old name, decoded with the document's encoding and with each ampersand doubled so the menu does not read it as a mnemonic. Because the text is a plain literal, lupdate never picks it up, and no installed translator can replace it. The same problem runs through the error messages in Baza and Scn_Process and the code page titles, and those are being converted at the same time.

RenameCommand may not be a QObject, so tr() is probably not available. I will use QCoreApplication::translate with an explicit "voxtrel::RenameCommand" context, matching the other classes. The %1 placeholder must stay inside the translatable source string so translators can move it, and arg() runs after translation. The ampersand escaping is unchanged. A test should check that the command text is still "Rename \"A&&B\"" for an old name of "A&B" when no translator is loaded.